The tests of how dBase fields come back from a select are split over two cases that each run their own query on kxr93sm. One of them also checks a literal empty-string column produced by the SQL expression, which tests expression evaluation rather than how the file is read. I want one focused case, over a single query, covering three things: file column order, dBase-derived types, and that empty stored values read as null. Unknown field names should still give an invalid value.

Right now fieldsReadInFileOrderWithTheirDbaseTypes runs an unfiltered SELECT * and checks the column list, that grid_code is a LongLong reading "12", and that ave_len is a Double of 120.5 on the first record. Separately, emptyValuesAreNullWhileEmptyTextIsNot selects barcodes 1004 and 1005 plus a computed '' AS blank column. It checks that date, ave_len and count are null on 1004, that blank is not null and equals "", then on 1005 that stratum is null and count is not. It also checks that no_such_field is invalid. The blank-column checks concern how a literal in the select list is typed, not how the reader maps dBase values. The 1005 checks mostly repeat the null-versus-present distinction already covered elsewhere.

I plan to merge these into one case that selects barcodes 1001 and 1004. The first record, which the unfiltered query presumably returned as 1001, carries the column-order and type assertions plus the invalid-value check for an unknown name. After records.next(), the 1004 record carries the null checks for date, ave_len and count. This assumes rows come back in file order, with 1001 before 1004, since the type checks rely on the first row. If the IN filter ever reorders rows, this test should fail loudly rather than pass by accident.

I keep the type checks on typeId so the test pins the LongLong and Double mapping, not just the text form. The blank-literal assertions and the 1005 stratum and count checks go away without replacement. If computed-literal behaviour still matters, it probably belongs in a separate test about select expressions, and that is worth a look.